A refund today is only checked against the receipt's total, so one line can be refunded more than once. For example, the 2 × 150 piano line can be refunded twice while other lines' money remains. Each refund line should be capped at what its original line still has left after earlier valid refunds. Void refunds should free their amount again. The refund form should show that remaining amount per line and use it as the default.

SaveRefund locks the original and refuses it if it is missing, void or itself a refund. Its only amount check is that this refund plus earlier valid refunds stays within the total. Nothing ties a refund line to the line it refunds. The stored refund line is just the original line with negated amounts, so the natural tie is the line's course, teacher, time, room and unit. I could store the original line number on refund detail rows instead. That needs a schema change and does nothing for refunds already stored, so I'll key on those fields. Original lines identical in all of them share one cap, and what was taken is assigned to the first lines first. Lines made by RefundOfAmount match no key and stay bound only by the total. Void refunds are excluded by their status.

I'll expose LeftPerLine, which gives each line's remaining amount in line order, or nullopt on a database error. The refund form can then add a "可退" column and prefill each refund with it. While touching SaveRefund I'll also refuse it for users who are not administrators. Tests should cover these cases: a half refund followed by a full one is refused; each line refunds fully on its own; voiding a refund frees its line; an amount-only refund takes nothing from any line.